When an attempt gives b = 0 just before midnight and the next clock reading falls just after it, generate_example ignores the new, smaller reading and keeps stepping from the old state. Past midnight it should follow the clock and reseed, just as a moving clock would during the day.

Today generate_example takes a fresh clock reading only on the first attempt or when state_now > state. That quietly assumes the seeded state grows as time goes on. The state is seeded from the seconds of the day, though, so at midnight it can start again from a small value. A reading of 1 ms after one of 86399800 ms then probably fails the comparison, and the generator steps on from the stale state instead of reseeding. Comparing now > reading alone fails the same way at the wrap.

So I decide on the millisecond readings. The clock has moved on if now > reading, or if now is more than half a day behind reading, which I treat as having passed midnight. A clock that is only a little behind is either trailing the steps or was set back, and it keeps stepping. I also require state_now != state, so a reading that seeds the same state is not drawn again. The test on now keeps the stuck-clock case from hanging, since a stuck clock never reads more than before. The test should assert that an attempt at 86399800 gives b = 0, then feed a reading of 1 and pin the result to {-48, 4, 4}.